When the process runs out of file descriptors, a listening Winsock spins: Qt keeps retrying the accept on every turn of the event loop and the CPU stays busy. Listening should hold off while descriptors are short and resume once enough are free. The program should also start with the highest descriptor limit the system allows, and it should be observable when a listener pauses and resumes.

Right now Listen only flips `raising` on the RequestServer and calls resumeAccepting, and Bind hooks QTcpServer::acceptError to onAcceptError. Qt cannot tell EMFILE apart from a connection that vanished. After the first "nothing pending" its engine keeps that as the error and tries again on every event-loop turn, so a process short of descriptors spins. I'll keep Qt's accepting paused and have RequestServer take connections itself with a platform accept that never blocks. That accept reports EMFILE separately from "none pending" and from a real listener failure, which goes to failListener. It only accepts while a reserve of descriptors stays free, so the rest of the program can still open a song file or the settings. Otherwise requests stay in the backlog and a timer checks again later.

So the header needs an AcceptPaused(index, paused) signal, emitted from the event loop once per shortage. It also needs a static raiseDescriptorLimit that main calls at start-up, because a default soft limit of 1024 is too low for 100 lines. releaseOs must call stopRaising before closing. Tests should check that no busy loop happens under exhaustion, that paused and resumed arrive once each, and that a request that vanishes is simply ignored.